The image resizing code reaches into the shell document header just to get at the saved colour table and the shared operation state, and frees that table by hand. Image code should build without the shell layer, and the saved table's lifetime should be handled in one place.

Today, when ResizeDib is asked to dither, it frees SavedColorTable with GlobalFree and zeroes it itself. It gets the declaration through shell/document.h. The table is really owned by the palette code beside SaveColorTableOnce and RestorePalette, so the resize code should not touch it. I am putting a small discard routine into that palette module: free the table if it is set, then zero it. ResizeDib calls that routine and includes image/palette_adjust.h instead of the shell header. Whatever else the file drew from shell/document.h, probably the quit and operation state such as QuitRequested, should come from control/operation_control.h. The reader file drops the same header the same way, and row_sink.h now includes that header itself.

The routine has to be a no-op when nothing is saved. After a discard, RestorePalette should return early, as it already does for a null table. A test should run a dithered resize after a table is saved. It should check that the table is gone, that RestorePalette then leaves the window alone, and that a second discard does nothing. The file should also build with no shell include.